The simulator sources (the command-line entry point, the scenario parser, its header and the tests) use two-space indentation and some lines run long. That does not match the four-space indentation and line-length limit the rest of the project probably uses. Every edit to these files either brings a pile of whitespace noise or keeps the odd style by hand, and reviews of real changes get harder. Please bring these files into the project's formatting style. Nothing about behaviour should change: the same options, messages, exit codes, scenario syntax and test assertions.

Right now `main` in the simulator's entry point uses two-space indentation. It parses the options in a loop over `argv`, with a `value` lambda that exits with status 2 when an option has no argument. It sets up the log stream and installs the SIGINT/SIGTERM handlers, ignores SIGPIPE, starts `dvrsim::Server`, prints the three ports, and then polls `g_stop` every 50 ms until the stop flag or the `--duration` deadline ends the run. None of that is wrong. The problem is only layout: the indentation width differs from what the project expects, and a few statements go past the column limit. Examples are the `--drop-after-ms` call to `apply_scenario_line`, the "cannot open log" `fprintf`, and the "listening on" `printf`.

The cleanest fix is to run the project's formatter over these files rather than re-indent by hand. That gives four-space blocks and wraps the long calls at argument boundaries. The `duration_s` check then breaks after `&&` instead of in the middle of the comparison. I prefer this to adding per-file exemptions or formatter-off markers. Once the files match, later diffs stay small, and a formatting check in CI, if there is one, can cover them like everything else.

The risk in a pure reformat is a change in meaning, so I check the parts where that could slip in. Inside the usage text, the string literals are only re-indented. Adjacent literals still join into the same text, so the printed help does not change. In the test, the formatter splits the scenario literal in the middle: "split " ends one literal and "9\njoin\n" starts the next. Adjacent literal joining still yields "split 9\njoin\n", so the parsed scenario is the same. It looks odd but is harmless. The `for` over the list of bad lines is also re-wrapped across literals, each of which stays whole. In `parse_date` and `month_mask` only the indentation moves. The unbraced `for` with its single `if` is fine because brace scope, not indentation, decides what belongs to what.

I also confirm that no control flow moves between blocks. In the old text of `main`, the `if (!ok)` error exit sits inside the argument loop after the option chain, and the reformatted version keeps it there. The `have_users` assignment and the default `admin` user still come right after the loop. The `return 2` paths and `return 1` paths keep their conditions. The `--port` bound check `p >= 0 && p <= 65533` and its message are untouched.

The same treatment goes to the scenario implementation, the header with `SimRecording` and `Scenario` (the aligned trailing comments just shift), and the test file. The rest of those files probably get the same mechanical changes and nothing more. Any other sources in the simulator that still use two-space indentation need a look too, so the directory ends up consistent.

As for tests, there is nothing new to pin down because behaviour does not change. The existing scenario test, including the literal that is now split, and the socket-level tests should pass unchanged. Building and running them, plus a quick `--help` run to compare the usage output, is enough. Running the formatter in check mode afterwards should report no differences for these files.